The block-reset naming test checks two things at once: the program's built-in English names and how translated names are cut to their field. The built-in names are already checked by the dump and lookup-check tests. This test should cover only the translated, cut-to-field case, so a change to a default name doesn't break it too.

Right now NamesFollowTheBlocksNumberAndTheLanguageCutToTheirField starts by resetting a FormRecord for block 6 and a LookupRecord for block 2 using the stock strings. It asserts nextTarget is 7, the form name is "Form 07" and the lookup name is "3rd lookup file". Only after that does it put "Formular ", "Artikel   " and "Kundenstammdatei  Nord" into slots 11, 1321 and 1322, which is the real subject of the test. The default-language assertions probably repeat what the dump and lookup-check tests already pin. I'll drop them and leave a short comment pointing to where those names are covered.

I keep the form and lookup declarations, because the rest of the test still resets them after swapping in the translated strings. The nextTarget check ("each form leads to itself") goes out with the default-name checks. I still need to confirm that another test covers it, or keep an equivalent check in the later part. The remaining assertions should still cover the edge cases: trailing spaces in the slot text, and a name longer than its field being cut to the field width.